In the main window, most menu commands cannot be reached with Alt-key mnemonics. The report commands in the File menu (print, PDF export, CSV export) have no underlined access letters, and printing has no toolbar button. Every menu command should be reachable from the keyboard. Print should also appear on the toolbar next to undo and redo, so that common actions are one click away.

At the moment AddReportActions appends a separator and then "Afdrukken…", "Exporteren als PDF…" and "Exporteren als CSV…" to the File menu. None of these labels has an ampersand, and print has no icon. The function returns void, so the action is built here and nothing else can reach it. The toolbar is probably built in TMainActions, which is why it cannot carry print. I give each label a mnemonic: "Afdru&kken…", "Exporteren als &PDF…" and "Exporteren als &CSV…". I choose k for print because the other File commands already claim letters such as O, N, S and A. I give print a standard style icon so it looks at home on a toolbar, and I make the function return the print QAction*.

I could have looked the action up by its text instead, but that would break as soon as the label changes. Returning the pointer is more direct. The header declaration has to change to match, and so do the THandlers::AddFileExtras signature and the lambda in the main form, which now returns the value. TMainActions must put the returned action on the toolbar and must treat null as "none". A test should walk every menubar item and check that it has an '&'. It should also check that "Afdrukken…" appears among the toolbar actions once the ampersands are stripped.